When an item's most recent test was judged by the meter against its own limit (COMP mode), the report's trend chart draws that limit as the item's minimum-resistance line. It also drops the item's own minimum IR and PI lines. The chart should keep showing the lines of the rules that judge the item, because a meter's own threshold is not one of the item's rules.

In ReportBody::block, the Trend case searches the tests from the newest backwards for the latest one that is not a bare measurement. It then takes that test's verdict as the rules, and TrendChart draws the lines from those rules. A COMP test passes that check, so when it is the newest, its verdict (the meter's compLimitMegohms, say 500) becomes the chart's minimum line. The item's 100 MΩ and PI 2.00 lines vanish. I am extending the find_if predicate to also skip tests whose mode is DMMData::dmCOMP, which needs the dmmdata include. This keeps the existing "latest judged test" walk intact instead of adding a separate lookup.

The on-screen TrendPlot does not have the same problem. It takes its lines from TrendAnalysis::linesOf, which skips meterLimit points, so the two paths should agree. If every judged test is COMP, the search ends with no test and an empty Verdict, and no lines are drawn. A report test with a trend ending in a COMP test should show "Minimum IR 100 MΩ" and "Minimum PI 2.00" and never "Minimum IR 500".